The city editor window's title garbles non-ASCII text. The caption joins program text, building names from the game's Latin-1 lists, and the map's file name, but it is kept as one plain byte string and shown as Latin-1. A file name with non-Latin characters, for example, shows up wrong. Each part of the caption should be shown correctly in the window title.

Right now CityEditor keeps caption_ as a std::string. On mouse move, MouseMove copies map.caption and may replace it with nameList[m].Latin1(). The redraw progress text comes from RedrawingCaption appending to the base caption. CityWindow::CaptionChanged then calls QString::fromLatin1 on the bytes. The map's file name follows the file system's encoding, so decoding it as Latin-1 garbles it. One flat string cannot say which bytes are Latin-1 game text and which are a file name.

I will make the caption a UserText. That type keeps each part with its own encoding. The observer interface, SetCaption, Caption(), the DrawCityMap callback and RedrawingCaption all switch to it. MouseMove can then use the GameText name directly instead of flattening it. A ToQString(UserText) overload converts each part by its encoding. Converting everything to UTF-8 once at the start would be simpler, but the program's text and the file name both arrive as std::string, and only UserText keeps their origins apart. The test observers compare c.ToUtf8(), so they should check that the caption and the "Redrawing N%" suffix keep their text and order.